The schema check only works on SQLite. It takes a concrete SQLite connection and builds its in-memory reference database itself. So the pre-run check cannot be used on a database served by any other backend. It should accept any database connection and leave the choice of backend to the code that opens connections.

Right now CheckAgainstSchema takes a SqliteDatabase&. It builds its reference by opening SqliteDatabase(":memory:", Mode::Create), runs SchemaSql() in it, and compares a Catalog of that reference with a Catalog of the caller's database. Both the parameter type and the reference construction tie the check to SQLite. Catalog is moving to take a Database& and read through the backend's CatalogSource, so the check itself has nothing SQLite-specific left except these two spots.

I'll change the parameter to Database&. For the reference, I'll ask the factory for a scratch in-memory database through OpenScratchDatabase, instead of constructing a SQLite one here. That keeps the knowledge of which backends exist inside the factory. Building the reference on the same backend as the target would compare like with like, but the factory gives no such call. The compatibility rule SchemaKindsCompatible already absorbs kind differences.

The caller in the pre-run check needs updating: it has to open through OpenDatabase(SqliteUri(path), ReadOnly) and pass *database. A test should pin down that a database matching the embedded schema reports no problems, and that a missing column is still reported.